When I print the tape or the history and choose "print to file" in the print dialog, the PDF it proposes does not land in a sensible place with a sensible name. If writing that PDF fails, for example because the disk is full or the folder has gone, the message says nothing useful. The proposed PDF should go where saving proposes its file: in Documents, or in the home folder when there is no Documents folder. It should be named like the saved text file, with a .pdf ending. A failed print to file should name the file and give a clear French reason.

Today imprimerReleve hands the printer only a title and the displayed text, through a texteAffiche helper local to this file. The printer answers with an optional reason. When that reason is present, I show "Impossible d'imprimer." and the reason. Nothing tells the print dialog which PDF file to propose. When the module reports back, I cannot tell a printer failure from a PDF file that could not be written. The printer interface is now moving to a job value and a richer result. The job carries the title, the text and a proposed PDF path. The result carries an outcome, the PDF path actually used, whether writing was cut off, and a reason. This file has to follow that change.

For the proposed path I reuse dossierDocuments, so printing to a file and saving agree on the folder. I also reuse nomReleve, which now takes an extension, with "pdf". The date in that name and the title both come from one captured moment, so they cannot straddle midnight. I could have built a separate PDF naming rule here. Sharing it keeps the two actions consistent, and it is what the tests compare against: the history name with today's ISO date.

On failure, when the result names a PDF file, the message says it could not print to that file and gives the path with native separators. If the module gave no reason, I derive one with raisonEchecEcriture, which now lives in the shared saving code instead of being private to it. I pass WriteError when writing was interrupted, which yields the "disk may be full" wording. Otherwise I pass OpenError, with a French detail saying the PDF could not be opened. Checks from the file system, such as the folder not existing, come first. Without a file, the message stays "Impossible d'imprimer.". A reason is appended only if one exists. Results that are not failures return early and show nothing.

texteAffiche moves to the shared text helpers and now takes the plain text, not the box, so copierReleve changes its call as well. The tests should pin down the proposed PDF path both with and without a Documents folder under a temporary HOME. They should also pin down the failure messages for a module that does not load, a reason supplied by the module, an interrupted write, and a vanished folder.